Opening a pseudo-terminal pair works, but the code that does it is hard to read and risky to edit. Every step threads a shared success flag and a step-name variable through comma expressions, so adding or reordering a step invites mistakes. I want the opening logic restructured so each step and its failure point read plainly. Behaviour must stay exactly as it is: the same steps in the same order, the same "step: reason" error text, cleanup of partly opened descriptors on failure, and the slave path recorded only on success.

Right now Pty::Open calls Close(), then runs posix_openpt, grantpt, unlockpt, ptsname_r, opens the slave by name, and puts it in raw mode with MakeRaw. Each stage runs only if the previous ones succeeded, using `if (ok) ok = (step = "...", call == 0)`. On failure it builds the error from `step` and strerror(errno), calls Close() and returns false. On success it copies the name into slavePath_. It works, but the comma-operator idiom hides control flow, and the reader has to check by hand that `step` is set before every call that can fail.

I'll move the sequence into a helper in the anonymous namespace. It writes through pointers to the master fd, the slave fd and the path, and returns the name of the failing step, or null on success. Early returns then replace the flag entirely. I'm keeping the helper writing straight into master_ and slave_ rather than locals, so that when a later step fails, the Close() that Open still calls sees and releases whatever was already opened, just as today. The path is assigned only after raw mode succeeds, so slavePath_ is still untouched on failure. Open itself stays responsible for formatting the message and for cleanup, so the helper has no side effects beyond its outputs. The step names must stay the same strings, because callers or logs may match on them.

errno must still reflect the failing call. Nothing runs between the failing call and the strerror read except returns and the string construction, which is the same exposure as before. A test should check that a normal open gives an open master, an open slave in raw mode, and a non-empty path. Probably it should also force posix_openpt to fail by lowering the descriptor limit, then check that the error starts with "posix_openpt: " and that no descriptors leak.